When the screensaver runs with a password, the screens stay uncovered while it loads its package and sets up. Any failure before the first scene then appears on an open desktop. The screens should be black and the input held from the start. An early error message should appear on that cover, and the cover should stay up until the password is accepted.

Today DesktopHost::Show builds the SDL show host lazily on first call and returns the error if MakeSdlShowHost fails. Main only gets to the show inside RunShow, after the package and settings are read, so nothing covers the screens before then. I want Main to cover early through the StartupHost interface. DesktopHost overrides CoverScreensForShow by calling Show() and then the host's CoverScreens. The SDL side decides whether the password lock and full screen apply.

Because Show() is now called early and possibly again later, for example when an early error message goes onto the cover, a failed creation must not be retried. Retrying would reread the scale setting and report its problem twice. So I remember the first failure in show_failure_ and return it on every later call. A test should check that a failing creation is attempted only once and that both calls return the same error. It should also check that CoverScreensForShow returns false when Show fails.